When a move of the game is cut short and waits for its folder, the main page gives the player no way out. It shows a disabled waiting button and says nothing about why that particular folder can't be used. Separately, when the install folder that held the game is missing or has been replaced, say by an empty mount point because a drive isn't connected, the page still offers to install, check or start. One click can then download the whole game into the wrong place.

Both situations need screens of their own that explain what happened. The waiting screen should offer a way to give the folder up, asking first. The lost-folder screen should make looking again the main action. Installing afresh there should stay a separate choice. The preview samples should cover these new states.

Today `waiting_for_folder` takes the whole `EngineState`. It gives one fixed heading, "The game's folder can't be reached", and builds its line from `move_waits_for`, a path string that `shows_move_wait` checks for emptiness. It sets no buttons. So the test for this view asserts an empty button list and a `move_note` strip that repeats `state.folder_note` above the page. A player whose drive is gone for good is stuck: there is no action except waiting, and the page can't say whether the folder is unreachable, refused as unsafe, or simply different.

The engine side now records the wait as a structured `move_wait`. It holds the folder, the settle's own sentence (`text`) and a reason. The view should use those directly. The line becomes `wait.text` rather than a second rendering of the path. The strip above goes away, so the sentence isn't said twice. The heading follows the reason: Refused reads "isn't safe to use", Different or Link reads "isn't at its place", Missing or Unreachable reads "can't be reached", and the rest read "can't be used now". One secondary button sends `AskForgetWaitedFolder`. It is labelled "IT'S GONE" when the folder is gone and "FORGET THAT FOLDER" otherwise, and the request asks before anything is dropped. I could have added a direct "forget" action, but giving up a folder that may hold the game deserves a confirmation step.

The lost install folder is a different case from a waiting move. No move is involved; `game_folder` reports Missing, Different or Unreachable. I want it to replace every screen that would fetch or start, which means Install, Update, Ready and the server and disk error screens. The primary button re-runs `RefreshInstallStatus` and fetches nothing, and it must turn into a disabled "CHECKING…" while busy. INSTALL AGAIN HERE and CHANGE FOLDER sit as secondary buttons, the first sending `InstallAfresh`. A download under way, a problem screen and sign-in keep their screens. Unreachable keeps the Missing heading but changes the line to say the folder "can't be opened now".

In these tests I pin the new sample rows. move_waiting gets "IT'S GONE". move_waiting_refused shows the unsafe heading and FORGET THAT FOLDER. move_given_up lands on a REPAIR screen with PLAY OFFLINE. game_folder_missing and game_folder_different show their headings, LOOK AGAIN and the two secondary buttons. The move_waiting line becomes the settle's sentence about the move having gone to a folder that can't be reached. The two lost-folder samples get their own lines, and their detail text is that nothing is downloaded until the player chooses. The wait test now checks a single button carrying the ask request, that `line` equals `move_wait->text`, and that `move_note` is empty. The moving sample sets `moving_to` from `move_wait->folder`.

Other pieces have to change with this. The preview variant list grows from 51 to 57 entries, adding move_waiting_question and move_stopped_long as well, and the count test's name and number follow. `long_sample_folder` moves out of the anonymous namespace, probably so another file can use it. Settings also needs to explain where the game is while a move waits and which buttons hold back, but that has its own tests.

The new lost-folder test loops over the five replaced screens. For each it checks the heading, the primary action, that the first of the two buttons is the afresh install, that there is no link, and the busy state. It then checks the Unreachable wording and confirms that Downloading, Problem and SignIn keep their own headings. Starting and SignIn still must not show the waiting eyebrow, and a move under way still reads "MOVING THE GAME".